The vrsim command-line tool cannot be built without the graphical viewer and its widget dependencies. That blocks headless build machines, servers and CI images from building the CLI and serve runtime. We want a build option that leaves out the viewer. In that build every command still works, and `vrsim serve` runs without a window. It should print a clear note on stderr saying the viewer was left out at build time, so users can tell this apart from the existing message about no display being available.

Right now main always includes DisplayProbe.h, ViewerWindow.h and QApplication. For `serve`, unless headless() says otherwise, it asks vrsim::displayAvailable() whether to open a viewer. When it does, it builds a QApplication with quit-on-last-window-closed turned off. Otherwise it builds a QCoreApplication. It then passes runServe a ViewerOpener wrapping openViewer when withViewer is set, and an empty ViewerOpener otherwise. All of this ties the binary to the widgets module even when no window is ever shown. The build system probably defines VRSIM_WITH_VIEWER when the viewer is enabled. That part needs a look, along with making DisplayProbe and ViewerWindow build only in that case.

I'll guard the viewer headers, openViewer, the display probe and the QApplication construction with VRSIM_WITH_VIEWER. QCoreApplication has to be included on its own, because it no longer arrives through QApplication. I'd rather not keep the if/else and duplicate the QCoreApplication branch under each configuration. Instead, app falls back to a QCoreApplication whenever it is still null, which works in both builds. In the non-viewer build, withViewer keeps its initial value. For `serve` that build prints "built without the viewer" rather than "no display", so users know that setting DISPLAY won't help. runServe is called without an opener there. That relies on runServe having a default argument or an overload, which I still need to confirm in ServeCommand.h.

The headless() path stays as it is: headless serve prints neither message. Tests should cover three things. A viewer-less build must compile and link without the widgets module. `vrsim serve` in that build must print the new message and keep serving. Non-serve commands must behave the same in both configurations.